On the designer page, the arrow keys do not move the selected object. Clicking an object and pressing an arrow key scrolls the page instead, and Shift+arrow does not resize the object either. The wanted behaviour is this: once an object on the page has been clicked and holds the keyboard, the arrows move it and Shift+arrows size it, and the page does not scroll. Arrow keys typed into the designer's own fields must still reach those fields.

Today the ArrowKeys filter sits on the host. It counts on an object with keyboard focus ignoring the arrows so that they bubble up to the host. It skips the key when the application's focus widget is the designer or lies inside it. The page's scroll area sits between the object and the host, and it probably takes the arrow keys for its own scrolling first. So the host never sees them and the object stays put. Installing the filter on the scroll area instead would tie the fix to one widget in the chain. Installing it on every object means tracking objects as they are created. An application-wide filter sees each key press at its receiver before normal delivery. So I install it on qApp and decide by the receiver, not by the focus widget.

The receiver must be a TDynPanel. It must not be the designer itself or a designer object (IsDesignerObject), and HostPanel must exist and be its ancestor. Anything else returns false untouched. Because every event in the application now passes through the filter, the non-KeyPress check stays first and simply returns false. A key delivered to a child widget inside an object is not a TDynPanel receiver, so that widget keeps it. The modifier rule stays as it is: only no modifier or Shift is handled, so Ctrl+arrow and similar combinations pass through. The filter is still parented to the designer, so it should go away with it, but that still needs a look.

A test should pin down four things. After clicking an object, an arrow press moves it and the scroll position does not change. Shift+arrow changes its size. An arrow press in a designer field is left to that field. Ctrl+arrow is not taken.